Graphics start-up keeps stale state from any previous run. Calling init leaves whatever line thickness and drawing state were there before. initgfx reuses old scratch rectangle, point and colour-transform values. A fresh start should always begin from clean defaults, with line thickness at 1, so repeated start-ups behave the same and tests can rely on them.

At present, init only stores the stage when initrun is set and turns on clearscreeneachframe. Everything else in the Gfx namespace keeps its previous value, including the line thickness. initgfx recomputes the screen sizes and recreates the backbuffer, but it leaves the shared scratch objects trect, tpoint and alphact alone. A second start-up, such as a test that runs the frame loop again, therefore inherits leftovers. The simplest fix is to call the existing reset() at the top of init and then set the line thickness to 1 explicitly. I also reassign trect, tpoint and alphact to default-constructed values inside initgfx, next to where the backbuffer is rebuilt. I still need to check what reset() covers, and whether it touches anything init relies on.

reset() has to run before the stage assignment and before clearscreeneachframe is set, so that it does not undo them. Calling set_linethickness(1) rather than writing the field directly keeps any side effects of the setter. While here, I move the Col.h include into sorted order. A test should check that after the frame loop starts up, get_linethickness() returns 1 even when initrun is false.